The battle source files, this special-scene test file included, drift from the project's formatting rules. Include blocks are out of alphabetical order, with headers from battle/core, battle/driver, battle/terrain and battle/units interleaved. Many lines run past the column limit, and trailing comments are padded unevenly. That makes diffs noisy, so reviewers see formatting churn mixed into real changes. The wanted outcome is that the tests and the scene sources read as the formatter would leave them. Nothing about behaviour, test expectations or log text may change. Later edits should then touch only the lines they mean to.

In this test file the include block is not sorted. It starts with battle/driver/battle_camera.h, then comes battle/core/battle_hooks.h, then battle/forts, and then battle/core/battle_state.h again further down. Likewise battle/core/target_ref.h comes after battle/specials, and battle/units/unit.h comes before battle/terrain/block_map.h. Several statements go past what looks like a 100-column limit. Examples are the Pose brace initializer in PoseOf, the long conjunction in SamePose, the chained yaw assignment with its trailing comment, the TargetSetFort and TargetSetObject calls guarded by single-line ifs, the EXPECT_EQ on LogLines with the Japanese log string, and the Case array in the camera-height test. The sibling sources and tests have the same drift, so this is one reformatting pass, not a fix to one file.

The drift is simply that these files do not match the formatter's output. The fix is to run it and accept its output. I won't hand-wrap lines in a style of my own, because the next formatter run would undo that and bring the noise back. For the includes I sort the whole block lexically: battle/core first, then driver, forts, specials, terrain and units, with the platform and shell headers staying after them. This is the same ordering the other files use.

I need to check that nothing semantic moves. The Pose initializer keeps its member order: state, stateTimer, action, actionTimer, body, facing, moveYaw, upperYaw, lowerYaw. Only the line break and column alignment change, so aggregate initialization is unaffected. In SamePose the conditions stay joined by && in the same order. The chained assignment to kPi still assigns all four yaws. The trailing comment just moves with the wrapped value. The wrapped if statements stay single-statement bodies without braces. I must make sure each if keeps governing exactly its own call, and does not pick up the following line. The log string "SpecialCheckTargetUnit 不正なターゲット t:1 un:0 ft:0 ob:0" must stay byte-identical. Wrapping happens only around the string literal, never inside it. It also has to keep matching the ErrorReportFormat text in the scene source, which is rewrapped there too but keeps its format string unchanged.

Reordering includes can expose a header that depended on an earlier include for its declarations. Putting battle_state.h and target_ref.h ahead of battle_camera.h could surface a hidden dependency. If the build breaks, the right fix is to make that header include what it uses, not to restore the old order. I will probably need to check this against the whole build and not just this translation unit.

The same pass touches the scene source: the FaceYaw and UnitFacePoint one-liners, the kRealScenes table, and the comment padding on kPosStep and kAfterPull. It also covers the attack-table and unit-control tests, where case arrays get realigned or split one per line. The values in those tables have to stay the same, and so do their order and count. The rows only move between lines.

No new test is needed, since behaviour is unchanged. What I rely on is the existing suite. In this file that means the frame counts (sceneFrames + 120, the rifle's 240 frames), the two identical log lines from the fight and combo checks, and the eye heights for the four camera cases. Their passing unchanged shows the reformat was purely cosmetic. Running the formatter a second time and getting no changes confirms the files are now stable.